ApiError is an open bag of public fields today: a kind plus status, code, body, retry_after_ms, required, balance and more. Callers set whichever ones seem right, so an error can carry fields that mean nothing for its kind, and readers have no help telling which values go with which kind. I want ApiError to read like a closed type. The kind enum should sit inside the class as ApiError::Kind, and each detail should be read through a method such as kind() or retry_after_ms(). Errors that carry details should be made in one step, with all of their fields filled together. The display text and kind of every error must stay the same.

Right now ApiError is built in two steps. The mapper in api_error_from_response first makes an error with kind and message through the local make helper. It then assigns fields one at a time: status, code and body for Refused; code, server_time and skew_secs for ProofOfWorkRefused; max_count for ValidationFailed; required and balance for InsufficientCredits. Any reader can also write those fields. Nothing ties a field to its kind, so one missed assignment gives an error that is only half filled and the compiler says nothing.

I want the class itself to own those combinations. Each kind that carries details gets a static factory that takes everything in one call: refused(status, code, message, body), proof_of_work_refused(code, message, server_time, skew_secs), validation_failed(message, max_count), insufficient_credits(required, balance, message), and network(message) for the plain transport case. The data becomes private, with const accessors: kind(), http_status(), code(), body(), required(), balance(), reason(), snapshot_taken_at(), server_time(), skew_secs(), max_count(), retry_after_ms(). I move the enum inside the class as ApiError::Kind so the type and its tags sit together. I considered keeping ApiErrorKind as a namespace-level alias, but leaving a second spelling around partly defeats the point, so I update every user instead. Kinds with no extra data, like Unauthorized, Forbidden and NotFound, still go through the (Kind, message) constructor, which stays public. That constructor also keeps the fixture's fallback ApiError(ApiError::Kind::Network, "none") working. In the mapper I add a local alias K for ApiError::Kind to keep the switch short.

One name needs care: the status accessor is http_status(), not status(), probably so it does not read like ApiError::Kind::Status. Some values keep their current meaning and should be checked. skew_secs stays nullopt when the body has 2.5, because int_member rejects non-integers. reason() gives an empty string when the key is missing, while snapshot_taken_at() gives nullopt. retry_after_ms is filled only for 429; a 503 with "120" still yields nullopt. The cases I have not looked at yet still build errors by assigning fields, the cluster_unavailable and rate-limit branches among them, and they need the same change. Those are probably where reason, snapshot_taken_at and retry_after_ms get set.

In this client test file the changes are mechanical. The fixture's authed_error fallback, the Decode check in TypedSendsNeedADecodableBody, the Unauthorized check for final 401s, the Case struct and table in RefreshOutcomesDecideTheSession, and the rate-limited refresh lambda that prints retry_after_ms all switch to the nested enum and the accessors. No expected string or count changes, and that is the point: the display text, kind and deletion counts must stay the same.

Other call sites still need a look. That means anything else in the client or command layers that reads e.kind or e.code, or builds errors by hand. Any code that mutates an error after it is built needs a factory or a narrower setter, because the fields will no longer be writable.

For tests, the response-mapping table and the CarriesTheNumbersAndTexts checks should pass unchanged apart from the accessor syntax. That shows each factory fills the same fields the old assignments did. In this file, the refresh-outcome table pins down that kind() and what() stay in step for refused, passed-through and resent cases. The rate-limit test checks that retry_after_ms() still survives being thrown through the refresh path.